A call can only analyse every frequency with one window, but users want a window for each frequency, for example longer windows for low frequencies and shorter ones for high. A cell holding one window per frequency should be accepted. Each frequency's frames keep the hop and frame times of the longest window's plan, and each is centred inside it: frame j of frequency k starts floor((L − L_k)/2) samples into frame j of the longest window L. Every row must match, bit for bit, a plain call on that part of the signal with that window. This must hold for real and complex signals, several channels, stopping, and the per-frequency path.

Today the core assumes one window per call. `computeCoefficientsWith` picks a single `AccumulationPlan` from `inputs.windowLength` and hands one `KernelTask` to `accumulateAllUnits`. The coefficient planes are indexed as `k + column * K`, with K the call's frequency count. That is hard-wired in `accumulateChannelFrames` and in `combineParts`, which walks coefficients with a stride. `imaginaryPlanesOf` also assumes a column is exactly K rows tall.

The gateway is starting to pass a cell with one window per frequency. It reads these as `windows` and `windowLengths`, with `windowLength` set to the longest. The reference model `analyseWindows` defines the result: row k is a plain analysis of the signal from d_k = (L − L_k)/2 on, using window k and the hop of the longest window's plan. So the core has to produce exactly that.

Teaching every kernel to use a different window per frequency would touch all of them. I would rather treat each run of consecutive frequencies with the same window as a plain call of its own. Windows count as the same when the lengths match and either the pointers are equal or `memcmp` finds the bits equal. Each such group writes into its own rows of the full planes. For that, the planes need a column height that can differ from the group's frequency count. I'll carry it in `CoefficientPlanes` and resolve it with `columnHeightOf`, and `withHeight` spells it out once at the top of a call. The kernels and `accumulateChannelFrames` then index with H instead of K.

A group's inputs are the call's inputs with these changes:
- the signal is moved on by d samples, times `sampleStep`, times the sample type's byte size;
- the signal length is cut by d;
- the window and the frequency pointer are those of the group;
- the window lists are cleared, so it looks like a plain call.

I could simply call the existing path once per group. That would open a parallel region per group and make threads wait at each barrier. Instead, in one parallel region, every thread works out the same groups and plans itself and takes units with `schedule(dynamic, 1) nowait`. Units write disjoint coefficients, so no thread needs to wait for the others between groups. `combineParts` then runs once over everything at the end, after being rewritten to count coefficients down the first `rows` rows of each column, so it also serves a single row.

Edge cases need care:
- Offsets must never be applied to a null pointer, such as an empty array or a real signal's missing imaginary part; `offsetBy` guards this.
- A plan for a shorter window can still need more workspace. The new `workspaceLength(inputs, frameCount)` therefore takes the largest over the distinct lengths, each with the full frequency count. Whoever allocates the workspace probably needs to switch to it, and that still needs a look.
- The angular steps of the longest window serve the shorter ones.
- `fillTwiddles` must fill only as many entries as frequency k's own window has, so that the tables end holding the last frequency's twiddles, as the model's `lastCos` and `lastSin` expect.
- The per-frequency `accumulateFrames` delegates to a one-frequency group. `computeEachFrequency` probably works through it unchanged.
- A stop already pending is still checked before any work begins.

The header comments change to match: the explicit-plan overload is for single-window inputs only, and the planner overload handles both forms. The plain path now goes through `accumulateCall`; each group instead runs its units inside `accumulateEachWindow`.

Tests should compare bits with `analyseWindows`. They should cover:
- mixed window lengths, including odd differences so the floor matters;
- equal windows at separate addresses, and equal windows that are not adjacent;
- complex signals and several channels;
- the path without a workspace;
- a stop before and during the call;
- the final twiddle tables.